When a player clicks a control twice quickly, the second press arrives only as a double-click. On controls that give double-click no meaning of their own, that press and the click it completes are lost, so quick repeated clicks go unanswered. Controls that do act on a double-click, such as the forge bench's bag slots, have to keep that action.

Today the window delivers the second press of a quick pair as a double-click alone. Game::mouse passes every event straight to the screen, so a control that ignores DblClick drops that second press, and it also misses the Click that would follow the release. I am adding a general rule in Game::mouse: a double-click on a control that has no double-click action of its own becomes a Press, and the matching Release becomes a Click too. To decide which controls are exempt, each control needs a way to say it owns double-click. In the BenchScreen bag loop, double-clicking a slot lays the item on the bench, so every playergoods slot has to set ownDoubleClick before it is added, rather than being added straight from makePicture.

The same flag goes on the bag slots in the shop screen and on the main screen's worn and bag pictures. The replay Player has to mirror the rule so that st.completesClick gets recorded. A test should check that a double-click on a bench bag slot still lays the item on the bench and is not turned into a press. It should also check that on a control without the flag, the release delivers a Click only when the button comes up over the control.